Two things make redraws of busy pictures slow. Labels and digits printed again and again, such as grid numbers and flowchart captions, go through the glyph rasteriser every time. Shapes with curved edges, such as the flowchart's document symbol, are recorded as dozens of separate line operations. Redraws should get cheaper without changing a single pixel, and a curved outline or fill should be one recorded operation. Separately, when fonts are installed or removed, or the application font changes, the picture keeps using font data it cached before the change. It should pick up the new fonts.

Today, a Text operation in paintOpCopying sets the painter's font and pen, then draws a QStaticText. That QStaticText is shaped once and held in the TextLayout for its font, so shaping is already cached. Rasterising is not: every redraw of the same "0" or "Row Count" pays for glyph rendering again. The flowchart document symbol builds its wavy fill from many Line operations; the old test counted 71 fill lines in palette colour 14. This fills the log, which is capped at MaxLogSize and compacted when full, and each one is a separate paint call. The fonts_ cache is never invalidated, so faces added at run time, or a changed application font, leave stale FontEntry metrics and fonts behind.

For text, I will keep the pixels a text produced and copy them back on later draws. Anti-aliased or subpixel glyph edges are blended with whatever lies beneath. A plain alpha mask therefore would not reproduce them exactly. I key each saved patch on both the pen colour and a ground colour. I only use a patch when the area the text will touch is a single colour in the image; plainGround checks this. If the ground is mixed, for example text over text or straddling two fills, I fall back to normal painting. The first draw of any text is always painted normally, so texts that appear only once never pay for the extra work. Patches apply only in DrawMode::CopyPen, because other modes combine with the destination.

To find the touched area, I paint the text in black on a white scratch image of the picture's format, with the painter's render hints. The scratch is padded 8 pixels past the font's bounding box and advance width. I collect the non-white pixels and grow that rectangle by one pixel to catch faint edges. An empty result means the text is only blanks, which draw nothing, so I can return immediately. The patch is painted onto a fill of the ground colour, at the same offset, so its pixels should match what drawStaticText gives in place. Patches can add up, so I keep a byte count with an 8 MiB limit. Going over it drops every patch, and they are rebuilt as needed. Clearing a font's texts at MaxTextsPerFont must subtract their patch bytes first, or the count drifts.

For invalidation, I connect to QGuiApplication::fontDatabaseChanged and handle QEvent::ApplicationFontChange in changeEvent. Both clear fonts_, lastFont_ and the byte count. endPainting runs first, because painterFont_ probably points into an entry that is about to be destroyed.

For shapes, I add Polyline and FilledPolygon operations that carry the drawing points and their pixel positions. record must also check every pixel point for overflow, not just px1/px2. A polyline uses the pen width and style and is skipped for style 5. A filled polygon has no pen. Fewer than two points make no polyline, an empty list makes no polygon, and the current point ends at the last point. The flowchart code then emits one polygon and one polyline in place of its line runs.

Tests should print texts repeatedly in several fonts and colours, over white, yellow and a cyan column. They should include texts straddling grounds, overlapping, and running past the edges. The shown image must match a fresh render() pixel for pixel, and every text must still be recorded. Another test should repaint the same text over grounds that change, to make sure a patch never carries its old ground. The document symbol test should pin down the order of the log, the 71 edge points, and the polygon's two closing corners.